When the general grain kernel weights both channels of a stereo frame with vector code, it has to load each window gain and then duplicate it itself. We want each window to also offer its gains already laid out twice in a row, and every grain to carry that layout. Its own windows must carry it too, not only the run's shared window. The aim is that vector kernels can load the paired gains directly while still giving the portable kernel's bits.

Right now GiveOwnWindow asks the ShapedWindowCache for a window by shape and length. It gets back a bare float pointer and stores it in grain.m_pWindow. If that pointer is null, it zeroes m_nFrames. Once ShapedWindow keeps a paired copy of its gains, a bare pointer to the plain gains is no longer enough. The grain also needs m_pPairWindow set from the same window. So I am having the cache's Get return the ShapedWindow itself, and GiveOwnWindow takes both Data() and PairData() from it. I could compute the pair pointer by offsetting from the plain pointer by the frame count. That would lean on the layout inside ShapedWindow, so I would rather ask the window for it.

The failure case has to stay as it is. When the cache cannot allocate, m_pWindow becomes null, m_nFrames becomes 0, and I return early so nothing is read from a null window. GeneralGrainOf should take the pair pointer from the grain whenever the grain has its own window, and otherwise fall back to the canvas's pair window. Its callers and other users of the cache may still need a look. Tests should pin down that the paired gains equal each gain twice. They should also check that every kernel variant gives the portable bits both with the pair pointer set and with it null.